The graph's layout arithmetic and the meaning of each data column are spread over several places. The plotting, the cursor readout, the sample-data fill and the tests all repeat the same numbers. Each one works out point spacing and x positions from the graph width and left margin in its own way. Each one also assumes that trace 0, 1 and 2 are SWR, resistance and reactance. Changing the margin, the order of the quantities or their colours would mean editing every copy and hoping they still agree. One source of truth is wanted, so the drawn traces, the readout and the tests cannot drift apart.

Right now `PlotTraces` works out the spacing as graph width minus `GraphGeometry::kLeftMargin`, divided by `NumPoints`. It starts x at `OriginX + kLeftMargin` and indexes `Scan_Data` with the loop counter k, running 0 to 2. `FillSampleData` writes to the literal columns 0, 1 and 2. The mouse-move handler repeats the pitch formula and the start-x formula, and it adds its own frequency formula. The tests use a hard-coded `350 + i * (8895 - 350) / last`. Nothing links these copies, and k is treated as both a display index and a storage column.

I plan to put the pitch and per-point x into `GraphGeometry`, as `pointPitch` and `pointX`. `pointFrequency` joins them for the readout. Every caller then shares one formula. For the quantities I'll use the `kQuantities` table: each entry holds a column, a full scale and a colour, and `InfoOf(Quantity::…)` looks one up. The plot loop runs over `kQuantities.size()` and reads `kQuantities[k].column`. `FillSampleData` writes through `InfoOf`. The `ScaleMax` entries in `Form_Load` are seeded from `fullScale`.

`MnComboDisplay`'s index still compares against k + 1, so "show all" stays 0. Because k becomes `std::size_t`, that comparison needs an explicit cast. I'm leaving the colour shift from red to green to blue in the plot as it is. The test's expected colours will now come from `InfoOf(...).colour`, so they should be checked against the red, green, blue order the plot uses. The single-point case keeps its guard: when `last` is 0, dx is 0 and the dot is drawn at the left edge. In `PlotTraces`, `pointPitch` is only called when `last` is above zero, which avoids dividing by zero there.

The tests should pin `pointX` and `pointFrequency`: the first point at the margin, the last point at the full width, one point spanning the whole width, an index beyond the last point as a drag far right would produce, and a non-zero origin. The trace tests should take their x positions and full scales from the same helpers and table. That way any disagreement with the plot shows up as a failure, not as silent drift.